Restoring from a backup happens in a single call on the window's thread. Checking the backup, writing the safety copy and copying the file can be slow, and during that time the window freezes. The restore should keep the window painting and responsive. It must still never lose a record that the grower saves while the restore is being prepared.

Today OVStore::restore does everything in one pass on the store's thread. It inspects the backup, writes a safety copy through m_db, copies the backup beside the real file (the canonical path, so a link keeps its link and the rename stays on one file system), switches that copy to a rollback journal and inspects it again. Then it swaps the copy in. The copy and inspection steps are the slow part, and none of them needs the store object apart from the connection used for the safety copy. So I split the work. A static preparation step takes the database path and an optional connection. When no connection is given it opens a read-only one of its own, which means it can run on a worker. It returns the safety copy, the incoming copy, the id and the time.

A finishing step does the swap on the store's thread, as before. The catch is that the grower can save while the worker is busy, and that record would be missing from the safety copy. So I record m_revision before preparing. If it has changed by the time of the finish, I write a fresh safety copy, remove the old one and remove the incoming copy if that fails. There is also a drop step, which deletes the prepared copy when a plan is abandoned. restore() simply chains the two halves. The settings screen also needs to turn actions off while a job runs. A test should save a record during preparation and check that the record ends up in the safety copy.